The engine fuzzer no longer builds. The rule base now copies its keys and values itself. Its entries are no longer key/value string pairs. The engine now takes a level of leaf nodes instead of a vector of token strings. The fuzz target needs to follow these interfaces so it keeps exercising the engine. It must still check that the trace opens with the single-label rule lines, in the order given.

Today the fuzz target builds random rules and moves each key and value string into `rules.insert`. It passes the raw token vector to `run_engine`. It then rebuilds the expected opening trace lines by destructuring each entry of `rules.entries()` as a pair of strings and concatenating key, " : " and value. After the interface change, `insert` takes string views and copies them into the rule base's own storage, so moving the strings in gains nothing. I can pass `key` and `value` directly and leave the default `KeyIs::may_repeat`. That default is also the right choice here, because the fuzzer deliberately produces repeated keys and wants them settled. `run_engine` now wants a `Level`, so I wrap the tokens with `leaf_level`, which is the same helper `tree_from_leaves` uses. That keeps the leaves as the tree's level 0 with the same indexing as before.

Entries are now `Rule` objects whose `key()` and `value()` return `string_view`s into the stored line. The filter for single-label rules becomes `rule.key().find('+') == std::string_view::npos`. Building the expected line needs explicit `std::string` conversions, because a string_view cannot be concatenated with `+`. I keep building the text by hand rather than using `rule.line()`. That way the check still compares against an independently formed "key : value" string instead of the stored line itself. The stored line includes a line feed, which the collected trace lines probably do not. The checks on the trace length, the ordering, and the tree's shape stay as they are.